Two signature tests, one for downloads and one for the update run, each repeat the same setup. Each makes a maker key pair and a second pair, fails on continuous integration or skips elsewhere when minisign is missing, and appends the maker's public key to the settings file. Keep that setup in one shared place so the two tests stay in step and new signature tests can reuse it.

Today both WithAKeyOnlyASignedPackageTakesItsPlace and WithAKeyOnlyASignedPackageRuns build their own QTemporaryDir and two ParDeChaves, join the gerar error messages, and then either FAIL under naIntegracaoContinua or GTEST_SKIP. Each then opens Vuveruzarav.ini for appending and writes a ChavePublica line. I want a test-support type that owns the temporary folder and both pairs and records what went wrong. I also want a function that appends a key line to the settings in a given folder. In the type, the message member has to be declared after the folder and the pairs, because the constructor's initializer generates into pasta.path(). I still need to check that order in the header. The skip-or-fail step has to stay a macro and not a function, because GTEST_SKIP and FAIL only end the test when they run in the test body itself.

The append helper cannot stop the test with ASSERT_TRUE from inside a plain function, so when the file won't open it throws and gtest reports the exception. The Downloads test now passes dir.path() instead of em(...), and the update test passes c.raiz() instead of c.caminho(...). I need to confirm those give the same folder. The cases and their expected failure messages stay as they are. Both tests should behave exactly as before: they pass with minisign present, and without it they fail on CI and skip elsewhere.